When a card is open and I press the close key on the canvas, the card just vanishes. It skips the path the open card's own close takes, so the edit may not be saved and the card does not fly home. Closing by key should behave exactly like closing the card itself.

Right now CanvasWidget::handleKey passes the press and the session to CanvasKeyMap::handle, which decides and performs in one step. For the CloseCard row that means the session's card state is changed directly. The open card overlay never learns it is being closed, so it cannot save what is being typed or animate home. The canvas does not own the overlay, since RootView creates it as a separate layer. So I give the canvas a hook: an optional std::function that the shell sets to call the overlay's close through a QPointer, in case the overlay has already gone.

To do this I split decide from perform. I add performKey, which takes the Decision, runs the hook only when the row is CloseCard and a hook is set, and returns true in that case. In every other case it goes to CanvasKeyMap::perform. Without a hook the old path still works. Tests should check that Escape with a card open calls the hook and returns true, that other rows still perform normally, and that the fallback works when no hook is set.